The damage tables for the binary-reader tests spread each case over four columns: field, extra offset, byte width and value. Cases read poorly, are wide, and values such as NaN bit patterns must be written as qint64 literals with an LL suffix. Each damage should be one compact, readable descriptor per row, shared by every reader test, so new cases are quick to add and review.

Today AddDamageColumns declares four columns, field, extra, width and value, plus reason. DamageNotRefused fetches all four, checks that the field is in the offset map, and patches width bytes at at[field] + extra with value. In this queue test every row therefore lists "first" or "second" with the extra, the width and an LL-suffixed value. I want a single "damage" string column of the form name+extra:width=value. DamageNotRefused then splits it on any of +, : or = and requires exactly four parts and a known name. Otherwise it answers "not a damage: " followed by the text, so a typo fails the row loudly and is never skipped. I parse the value with toLongLong(nullptr, 0) so hex like 0x7FF8000000000000 and negatives like -1 both work.

The configuration test builds its rows with the same AddDamageColumns, so its table must be rewritten in the same pass. This queue test needs only its rows rewritten. The reason strings and the QString arg for the "one + 36" and "one" byte positions stay as they are. Rows to watch are the negative length, the 1 << 30 length written as 1073741824, and the NaN and infinity bit patterns. Each must still patch the same bytes and produce the same refusal message.